rk5720-cli's help no longer describes what the tool does. It does not mention reading extra hosts from a file or standard input. It does not say how forgiving write --values and apply are with spreadsheet-saved tables. It omits that apply also accepts a folder of exports or a multi-host export document, restarts for a pending address change, and finds a moved device by its MAC address. It leaves out that apply --check reports drift with its own exit code. Several JSON fields are missing or described wrongly. Users script against this text, so it must be accurate.

This file holds the command-line help as data. CommonOptions() lists the options every command takes, each with a name, an argument placeholder and a description. Commands() gives each command a usage line, a one-line summary, its arguments, options and a long description ending in the JSON fields it reports. kExitCodes is the closing block. Today it lists codes up to 3 and 130/143 and says a run with several hosts exits with the highest code any host got.

The behaviour has moved on in other parts of the project, and the help has not. The table reader probably picks "," or ";" from the header row, accepts UTF-8 with or without a byte order mark, skips rows of empty cells, and its errors name a line. The exports loader reads the {"exports": [...]} document with each export's source. HostReport carries a drift flag, and the run exits with ExitDrift only when no host failed. The table output now has fixed columns per command, including expected_at, found_at and pending_restart. I still need to check each claim I put in the text against that code before writing it.

For the common options I add hosts-file with a FILE placeholder. The description covers one HOST[:PORT] or range per line, "#" comments and "-" for standard input. I give the range forms as A.B.C.D/N and A.B.C.D-E.F.G.H, and I should confirm that the host parser takes exactly those. For write, I add a paragraph on spreadsheet tables. It covers either separator, headers in any case, BOM or not, empty trailing columns and empty rows ignored, and read --format csv output coming back with its other columns ignored by name. I also correct "written" to mean the keys the device confirmed and add "expected_at" and "restarted". For apply, the usage line gains FILE.csv|DIR|EXPORTS.json. The description explains that a directory of exports, a multi-host document, or a single export with no host given names its own hosts. It also covers the pending_restart case, exit 4 under --check, the moved-device rule keyed on a MAC address with found_at and now_at, and the text summary line. The JSON fields now say that "after" is what the device holds, or "unknown" for a value it did not confirm.

I am documenting this rather than leaving it to a README because the help is what scripts and operators read at the prompt. The exit codes in particular must be right. One subtlety needs stating outright: 4 is numerically higher than 1, 2 and 3, so "the highest code" alone would wrongly suggest drift beats a failure. The sentence has to say that a failure (1, 2, 3) outranks drift (4). The interrupt wording also needs tightening. Each host's report keeps what was done, and only hosts not begun are "interrupted". I should verify the runner really preserves partial reports; the runner's comment still speaks of hosts "not done".

Formatting matters. The description strings are hand-wrapped with embedded "\n", so I keep each line under roughly 80 columns. I keep the blank line before "JSON fields:", since the other commands' help has one there. The mid-string break in write's description moves so that the new paragraph sits before that blank line. Adjacent string literals must keep their spaces at the joins.

A test should render help for write and apply and the exit-codes block. It should assert that the hosts-file option appears, that code 4 and the outranking rule are present, and that no help line exceeds the wrap width. If the project checks that every JSON field a command can emit is named in its help, found_at, pending_restart and expected_at must pass that check.